The deviations graph keeps its own private bundles for what to draw: the tab, the zooms, the box-and-whiskers choice and the punctuality classes. It also reads program settings through a helper of its own. This duplicates view state that the window already holds elsewhere, so the same choice lives in two places that can drift apart. The drawing should read the window's shared view state and take the classes and plot extent directly. Existing tests and the benchmark must keep drawing the same picture.

At present Deviations::DrawImage takes a Devtab::GraphArea and a Devtab::GraphSettings. GraphArea holds the tab, onScreen, the margins and size, and the zoom pointers. GraphSettings holds the punctuality classes and useBoxAndWhiskers, and GraphSettingsFromProgram fills it from PuncDevClasses and UseBoxAndWhiskers. I am dropping both structs and that helper. DrawImage will take a GraphView for the tab, the zooms and the box-and-whiskers choice, plus the class vector, onScreen and the six extent numbers as plain arguments. I prefer that to keeping a slimmed GraphArea, because the View menu's drawing check marks then live in one place, and the same goes for proportionalSpacing, which leaves ViewOptions. The window, the benchmark and this test fixture all have to follow.

In the fixture I replace the settings member with a classes vector of {-60, 0, 60, 180} and a plain boxAndWhiskers flag. Draw builds a GraphView from tab, boxAndWhiskers and the two zoom states. The old GraphArea defaults were onScreen true, left 10, rightMargin 10, top 10 and bottomMargin 10, and the fixture set width 1000 and height 800. So I pass exactly true, 10, 10, 1000, 10, 10, 800, and every existing expectation about pixels and records should hold unchanged. BoxAndWhiskersInPlaceOfLines now sets the flag before Draw. It must still see MODULES rectangles and no blue lines, which pins down that the flag really reaches the drawing through the view.